Two CNC output tests each build the same corner-45 cabinet step by step: three sections, a partition in each, two partition drawers in the middle. The two copies can drift apart. I want the cabinet defined once and shared, so both tests are sure to check the same cabinet.

Right now the known-faults case "corner 45, three sections, partitions in A, B and C, two partition drawers in B" in CncOutputProperty has a lambda with the whole recipe. It sets the height to 27 1/16, the width to 17 and the depth to 21.375, clicks Corner 45, adds two mullions, and puts a partition in sections 1 to 3. Then it selects section 2 and adds two drawers. CncOutputCases::CornerPartitionDividersAreListedAndCut repeats the same steps inline. If one copy changes, the property check and the case test stop covering the same cabinet, and nothing warns us.

Both fixtures probably derive from CncRunFixture, which already has SelectSection. So I'll put a MakeCornerPartitionDrawerCabinet helper there, with a comment giving the dimensions. The lambda and the case test both call it. A local lambda or a macro would not reach across both files. The steps and their order must stay exactly as they are, including section 2 being selected before the drawers. That way the existing assertions, such as PartDivA and PartDivB being shown, keep passing unchanged.